When the NPU task scheduler cannot start one of its worker or dispatcher threads, the std::system_error escapes with threads still running and joinable. The process terminates instead of the launch or reset failing cleanly. The scheduler should stop and join whatever it started, leave the queue untouched, and rethrow so callers can answer with BadAlloc.

Right now the constructor reserves mWorkers, emplaces one std::thread per worker, then assigns mDispatcher, and only after that calls attachRunner on the queue. If any of those starts throws, the exception leaves the constructor. The members are destroyed with joinable std::threads inside, and that calls std::terminate. The workers are also still blocked on mWorkerCv with mWorkersRunning set. The fix is to wrap the starts in a try block, catch everything, and stop and join the workers already made before rethrowing. Because attachRunner comes after the starts, the queue is left as it was. I'll pull the destructor's stop-and-join code into a stopWorkers helper, and it has to skip threads that aren't joinable.

I'll start every thread through startThread so tests can arm ThreadStartFailure. A test should fail each Nth start, covering the first worker, a middle one and the dispatcher. It should then check that no thread is left running, the queue has no runner attached, and the caller gets BadAlloc.